The live service writes its lines straight to stdout and stderr from the threads that handle foot presses and controller sessions. If whoever reads the output is slow, or a pipe is not drained, those writes can block and delay MIDI. All service output should pass through a non-blocking log. Stop and exit must still write out what is queued, but only briefly.

Right now runDeviceLoop takes two std::ostream references. It writes the session's lines, the controller-ready line and the "waiting for reconnect" failure text to them with std::endl. runLiveService passes std::cout and std::cerr, so a blocked stdout pipe can stall the loop, and through it the bridge. The bridge's Environment already moves to a shared log, so the loop should take the same LineSink and call writeLine with a stream tag. That keeps each line whole and keeps the choice between output and error explicit.

This test helper builds two ostringstreams and passes them in, so it has to change. It should use a RecordedLines of its own instead and read its output and errors buffers. RecordedLines ends each line with a newline, so the expected text should come out the same. Tests should still check that a failure prints only when its text changes, that the ready line resets that, and that the session's lines land on the error stream.